Two problems with the APRS-IS login need fixing. First, the Tx view and Tx log show the login line exactly as sent, including the passcode. They should show the line with the passcode masked. A receive-only -1 should still be shown as it is, because it gives nothing away and helps diagnose the session. Second, any "logresp … verified" line counts as our login being verified, even when it names another callsign. A server reply that names a different call, a different SSID or no call at all should not unlock sending. Callsign case and an explicit "-0" SSID should not matter.

Right now `aprsIsLoginLine` builds the whole line inline. It picks the anonymous call and `kReceiveOnlyPasscode` when `myCall` is empty, otherwise the configured call and passcode. The session then writes that exact string and passes it to `noteSent`, so the real passcode ends up in the Tx view and the log. I'll split the building into small pieces: one picks the call, one picks the passcode, and one formats the line from a call, a passcode string, the version and an optional filter. `aprsIsLoginLine` and a new `aprsIsLoginShown` then differ only in the passcode text. The shown form prints `*****` unless the passcode actually sent is the receive-only value. So a configured 0 is masked, and an empty MYCALL shows -1 whatever passcode is configured. Editing the sent string after the fact, by searching for " pass ", would be fragile. Sharing the formatter guarantees the two lines differ only in that one field.

For verification, `aprsIsLoginVerified` currently skips the callsign word after "logresp" and only checks for "verified". It needs the call we logged in with so it can compare. The anonymous case has to compare against the anonymous call too, which is why the call-picking helper must be reused here. The comparison ignores ASCII case and treats a trailing "-0" as no SSID on either side. Any other SSID still counts as different, so N0CALL-7 does not match N0CALL, and N0CALL does not match N0CALLX. A missing call makes `nextWord` return "verified" as the call. That fails the comparison because its characters differ from our call.

The callers have to follow. `aprsIsLoginFor` gets a companion built on `aprsIsLoginShown`. The session writes the real line but records the shown one, and passes `settings_.myCall` into the verification. The session is also changing in other ways: a timer for a login that never gets answered, and a notification to the port once the login is verified. Those sit alongside this change and only depend on the new verification signature.

The tests should pin the masked line for a normal passcode and for 0, the -1 kept as-is, and the anonymous case showing -1 even with a passcode configured. On the verification side they should cover another station, another SSID, our call with no SSID, a longer call, no call at all, a lowercase match, "-0" on either side, and the anonymous login matching the anonymous call. The existing server-reply table also needs updating to pass a call.